The test fixture brings up the toolkit but never installs the family's look or the keyed themes the controls look up. Windows and views built in tests therefore differ from the real utility app, which registers them before its first window. Tests should start from the same themed state.

Today the fixture's setup sets QT_QPA_PLATFORM to offscreen unless KORVEL_UTILITY_SCREENSHOT is set, calls platform::Application::initializeToolkit, and then writes a bundle Info.plist. The app's main used to register only the background theme, through BGThemeManager::keyedManager().setTheme with ColorThemeForBackground::kThemeKey. It now calls a single registerKorvelThemes() before MCInstallInterfaceAdditions, which sets up the family's look along with the keyed themes. The fixture never did any of this, so a control that resolves its theme by key probably finds nothing and falls back, or draws differently than in the shipping app. I could copy the old setTheme call into the fixture. That would cover only the background key, though, and would drift from main again the next time the theme set changes.

I include ui/KorvelThemes.h and call registerKorvelThemes() right after initializeToolkit, which matches the order main now uses. Still to check: whether calling it once per fixture setup is harmless if it registers keys a second time. A test should show that a freshly built window's controls resolve the background theme by its key.